In Prepare, the local pointer to the matched field's definition is named spec, and the container it is looked up in is specs. The two names differ by one letter, and the function also reads spec->Length(), ValType() and Decimals(), so it is easy to misread which one a line means. Please give the pointer a clearly different name. Behaviour, messages and checks must stay exactly as they are.

Prepare fetches server.FieldSpecs() into specs. For each FieldValue it scans that list for the entry whose symbol matches the field name and keeps a pointer to the match in spec. If nothing matches, it writes the German "hat kein Feld" message and returns false. Otherwise it takes the column width from Length(), checks string values against the width when ValType() is 'C', and takes the digit limit for numeric values from Decimals(). The loop binds each entry as [sym, s] while the result sits in spec, right next to specs. That is the readability problem: one letter separates the list from the single element.

I am renaming the pointer to def, for field definition. It is short, reads naturally in def->Length() and def->Decimals(), and no longer collides with specs. I considered renaming specs instead, but that variable is the result of FieldSpecs(), and its name matching the call is useful. This is a pure rename inside one function, so every use of the pointer has to change together: the assignment in the loop, the null check, the width, the ValType comparison and the decimals lookup. A missed use would fail to compile, because spec would no longer exist. Behaviour does not change, so no new test is needed; the existing Prepare tests for too-long strings and numeric overflow should pass as before.